The main Quillarend wizard window does not remember where it was or how big it was. It opens at a default spot and size each time. Users who move or resize it have to do that again at every launch. The window should come back at its last position and size.

In its constructor, CMorphDlg loads the icon, creates the CMorphData, and sets the title and icon. It then builds its layout through CDialogTemplate. Nothing here saves or restores the window geometry, so Qt chooses a placement on every start. I could add save and restore code to CMorphDlg alone, using a settings read here and a write in closeEvent. But the wizard has several dialogs and a sheet that could want the same behaviour. I'd rather write a small reusable helper, CFramePlacement, that I install on the widget. It can probably use an event filter to restore geometry before the first show and save it on close, which keeps CMorphDlg down to one call.

I install it before the title and template run, so it is in place before any show event. Edge cases: on first run there is nothing saved, so the default stays. A saved position may also point to a monitor that is gone, and the helper should pull the window back onto a visible screen. The new header has to be included, and the helper has to be added to the build. A test should close the dialog at a known geometry and reopen it at the same geometry. It should also check that a stored rectangle off every screen gets clamped to a visible one.